Once the application's quit has begun, a looks handed to the storage workers can be left waiting for a step that never runs, because its thread may no longer start. Such a looks should be given up at once, like the other refused cases, rather than sit pending forever.

Today `Workers::add` sets `due`, pushes the looks onto `_pending`, and only then posts `step(looks)` to `_looks`, ignoring what the post returns. The comment says posting under the mutex keeps the queue from ending meanwhile. Elsewhere in this round, starting a thread after the quit has begun yields a thread that is not joinable. So `_looks.post` can probably now refuse when it would have to start the looks' thread. If that happens, the looks stays in `_pending` with nothing to step it, and whatever waits on or drains `_pending` at shutdown may never hear of it.

I make the post come first and check its result. If it is refused, I call `gaveUp(*looks)` and return, the same way the earlier early-return does. The push onto `_pending` happens only once the step is really queued, so `_pending` never holds work that cannot run. I keep posting under the mutex and extend the comment to cover the refusal. I still need to confirm that `post` returns a bool and returns false exactly when the thread could not start. A test should begin the quit before any looks has been added, then add one. It should check that the looks is given up, that nothing is left pending, and that no looks thread exists.